The BTranslatorRoster header does not follow the project's automatic formatting. The long declarations of GetTranslators and the source-based Translate are wrapped at a narrower width than the formatter now uses. The header should match the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The header declares GetTranslators and the source-based Translate overload across three lines each. The line breaks suit an older, narrower column limit. The formatter's output differs in several ways, among them: it fills each line up to a wider limit, and it puts constructor initialiser colons at the end of the line. Because of the wider limit, the formatter packs more parameters onto the first line. This header is one of several files that have drifted. Reflowing it by hand would risk not matching the formatter exactly, so I run the formatter and keep what it writes. Only whitespace and line breaks move. Parameter names, their order, the default values (hintType = 0, hintMIME = NULL, wantType = 0) and the comments stay the same, so the API and ABI are untouched.

The same pass reformats the callers and the tests alongside this file. No behavioural test is needed. What should hold is that the project builds the same as before and the existing roster tests still pass. I also want to check that running the formatter a second time leaves this header as it is.